Several of our concurrency tests wait on background workers with bare spin loops. Some of these loops have no time limit at all. In the asset loader tests, the loops that wait for the decode hook to be entered and for the loader to go idle can hang forever if the worker never gets there. A stuck worker then freezes the whole test run instead of producing a failure. I want every such wait to be bounded and to fail the test clearly on timeout. The waiting helpers should be shared across the test suites, not copied into each file.

Right now `HeldDecode::wait_entered` spins on `g_entered` with 1 ms sleeps and no deadline. `StartWhileBusyIsDropped` also spins on `loader.is_busy()` the same way after setting `g_release`. If the decode hook is never reached, or the load never completes, the test just hangs. Other suites have grown their own versions of this pattern. The compare service tests have a local `wait_until` taking a `std::function` with a 300 s default. The archive controller tests have hand-rolled deadline loops, and the DFF bench tests use a counted loop of 2000 × 5 ms. That is duplication, and each copy has slightly different limits.

I'm moving these into a shared support header, `support/BackgroundTasks.h`. It will hold a generic `test::wait_until(predicate, limit)` and a `test::wait_idle(x, limit)` for anything with `is_busy()`. Every file that waits then includes that header. In this file, `wait_entered` changes to return the bool from `wait_until` with a 60 s limit, and its callers wrap it in `ASSERT_TRUE` so a timeout aborts the test rather than going on against a worker that never started. The idle wait becomes `ASSERT_TRUE(test::wait_idle(loader, 60s))`. An assertion is the right choice here because the next check, `poll_completions`, only means something once busy has cleared.

`DestructorWaitsForRunningLoad` gets the same `ASSERT_TRUE` on `wait_entered`. Its releaser thread and its destructor behaviour stay as they are. One edge case to watch: if an `ASSERT` bails out early, `HeldDecode`'s destructor still clears the hook, but a worker may still be blocked on `g_release`. That is worth checking. The tests should still pin down that starts are dropped while busy and that exactly one completion is queued once busy reads false.